PlayState handles too many jobs at once. It identifies a level by a bare integer index with special negative values, and it also owns the world, the play context, the clouds and the run keeping, all side by side with drawing and the banner. This makes headless tools like the benchmark and the simulator awkward to write, and makes the kind of level easy to get wrong. Levels should be described by an explicit kind of play. The gameplay state should be reachable as one coherent session that these tools can use.

Today this benchmark main builds its PlayState with -1 as the level index, which means "not a numbered level". It then calls state.keepRuns and state.ghost directly and reads state->world to count entities at the end. PlayState is being reorganised. The constructor now takes a PlayedLevel whose kind (Numbered, FinalScreen, Watch, or the default) says what is being played. World, context, avatar and run keeping move behind session(). Because of that, every caller has to follow. Here a default PlayedLevel{} replaces -1, since a benchmark run is neither numbered nor the final screen. keepRuns and ghost go through session(), and the entity count uses session().world().byTag.

I could keep an int-taking constructor for convenience, the way Simulator does with playedAtIndex. But this file has no index to translate, so passing PlayedLevel{} directly is clearer. The recordedLevel path still marks progress records itself before asking the session to keep runs, and I leave that as it is. A check worth making is that a benchmark run with ghost enabled still reports "no best run to race" when no best run exists. The final entity count should also match what it was before.